When a message or destination name holds bytes that are not valid UTF-8, the event line for it is silently dropped from stderr. An error explaining why the program failed, or a midi-sent notice, never reaches the reader. Only the exit code survives. Such events should still be written as one compact JSON line, with the bad bytes shown as U+FFFD replacement characters.

Today, when nlohmann::json cannot encode a string that is not valid UTF-8, eventLine returns an empty optional, and the reporters just print nothing. The existing test shows this: reportMidiSent and fail with "bad \xff\xfe utf-8" leave only the permission line on stderr, while the exit code of 3 still comes through. A device name typed on the command line can carry arbitrary bytes, so the line that matters most is the one that goes missing. I plan to have encoding replace invalid bytes rather than fail, and to drop the empty-optional path. nlohmann's dump can take a replace error handler, which seems the natural route. Writing the bytes through raw would give output that JSON readers cannot take in.

The test should pin down the exact bytes written. Each of \xff and \xfe becomes its own EF BF BD. The keys come out sorted: bytes, dest, event. Both lines come through in order, and the exit code stays 3. Elsewhere the failure table should check the maximal-subpart rule. An overlong \xC0\xAF gives two replacements and a lone surrogate gives three. A 131071-byte argument of \xFF should also be covered. The eventLine has_value assertion goes away, and the file's header comment now says lines are always written.